The host's panel can hold Video Poker tools, but it offers no help with playing them. A player cannot ask which cards of the dealt hand are best to hold, and cannot see how the play has gone so far. The host should offer both for the selected tool, as Tool menu items and as keys: Ctrl+H for a hint on the best hold and Ctrl+T for statistics of the play. The keys help should list both keys, so players can find them.

Today the main window builds its Tool menu from fixed items, the last being Move up, Move down and Bring to front. BuildAccelerators holds a fixed key table that ends with F1 for the keys help. HandleCommand goes straight to the selected tool and the add-tool range. Nothing there knows about a Video Poker tool's game, so no hint or statistics window can be reached.

The advice windows and their logic belong in their own unit, hints.h. That unit declares CmdHint (1200) and CmdStatistics (1201), plus HandleAdviceCommand and AppendAdviceMenuItems. I don't want that knowledge spread through the main window, so the main window only wires it in. BuildMenu calls AppendAdviceMenuItems on the Tool popup after Bring to front. The accelerator table gets Ctrl+H and Ctrl+T mapped to the two commands. HandleCommand first offers each command to HandleAdviceCommand and returns when that takes it. Checking first keeps the advice commands out of the existing dispatch. Since the two command values differ from the host's own, order shouldn't matter, but I still need to check that 1200 and 1201 can't land inside CmdAddFirstType's 0–99 type range. ShowKeysHelp gets two lines describing the keys.

The header also declares WatchToolGames, which the message loop is meant to call for every message. That call probably lives elsewhere and still needs a look so the open windows keep up with game and selection changes. Ctrl+H and Ctrl+T must not collide with existing accelerators. Tests should drive the host and check that both keys open their windows for a selected Video Poker tool. They should also check that other commands still reach the usual handling.